When logrotate empties the watch CSV in place (copytruncate) while the watch is running, later rows are written into the empty file with no header line. When the watch next starts on that file, it no longer recognises the file as its own and refuses to run. A service restarted by its supervisor then fails on every restart. After a rotation the file should start with the usual header again, so the next start accepts it and appends as normal.

Today CCsvWatchSink::Open handles the header. It seeks to the end of the file, and if the file is empty, or is a pipe or device where the seek fails, it writes the header. Otherwise it compares the first line with WatchCsvHeader() and refuses any other file. Put only checks that the file is open and writes WatchCsvRow(rec). Nothing notices when the file shrinks to zero under us. After copytruncate, the first new row becomes the first line, and the next Open sees a nonempty file whose first line is not the header.

The fix belongs in Put, just before each row. If the file is empty at that moment, I write the header and the row together in one Write. Write keeps its whole-or-nothing rule, so the header and row land or fail as one. This check only makes sense for real files. Open already works out whether the seek succeeds, so I keep that result in a new member, m_bSeekable, rather than trying to seek on a pipe at every row and misreading the result. I check for zero exactly, not for a file smaller than before. A file truncated to some other size is not what rotation does. Handling that case would bring back the torn-row question that Open already deals with.

The test starts the watch with a short period and waits for a couple of rows. It saves the header line, truncates the file to zero, and waits for rows again. It then stops the watch with SIGTERM, checks the exit code is 0, and checks the first line is the saved header. Finally it starts a new watch on the same file and expects new rows to be appended rather than a refusal. That last start is the outcome that matters. The class comment should also mention the new behaviour.